The group notification handler and the other service files reach into the engine core singleton just to learn the current account and get the shared database and request service. That ties the services layer to the core layer. The services should read this state through their own access point, and their behaviour should stay exactly as it is.

Right now OnGroupNotify includes core/TEngineCore.h and calls TEngineCore::Instance() for one reason: to get the own account through GetAccount(). It falls back to an empty string when there is no instance. The same pattern shows up across the services: the sync worker, the group store, the message store and the user service. Some of them also pull in TAPIInterface.h and core/TAutoLock.h. That makes the services depend on the core layer. I want them to depend only on a narrow context type inside services that exposes GetAccount, GetUserID, GetDatabase, GetContactCache and GetRequestService. Keeping a separate static Instance() mirrors the current call shape, so each call site is a one-line swap instead of a rewrite.

The null check has to stay. Without a live context, own must still be empty. This file's only change is the include and the call itself. Elsewhere, TAPIInterface.h gives way to base/TAPIPacket.h, the facade fallback in ServiceDatabase goes through a link object, and TAutoLock moves into base. A test should check that the handler resolves own from the context, and that it behaves the same as today when the context is absent.